Tests for the insert-attribute dialog keep their own private helpers for two lookups. One finds a control by id anywhere in a dialog, its tab pages included. The other finds the page that holds such a control. The shared dialog test helper should offer both lookups, so that test files stop repeating this window-walking code.

Today DialogHandle::ChildWith enumerates every window under the dialog with FindParentOfChild. That callback stops at the first window whose control id matches and that has a parent, and it records the parent. The dialog tests have their own Control and Holder helpers that repeat the same walk: Control returns the matching window itself, and Holder returns its parent. Holder gives the same answer as ChildWith, so the only thing missing from DialogHandle is a way to get the control itself.

I'll add Descendant(id), which returns the first matching HWND or null. Its callback keeps the matching window instead of its parent. ChildWith then calls it and takes GetParent of the result. When nothing matches, it returns an empty handle instead of calling GetParent on null. The parent check in the callback can go, because a window found by EnumChildWindows has a parent. With that in place, the test file drops Control and Holder and calls the class methods instead. A test should check that Descendant finds a control that sits on a page and returns null for an id that is absent, and that ChildWith still gives the page.